The command-line tool has Qt scattered through it. Its entry point sets up the Qt application and its environment by hand, and individual commands call Qt directly to read pictures, list formats, look up colour names and encode images. Each command should instead work in the project's own types, with Qt reached in one place. The tool's behaviour and messages should stay the same, and a failure while starting Qt for drawing text should be reported like any other error.

Before the try block, main builds either a QGuiApplication or a QCoreApplication, depending on drawsGlyphs. For the GUI case it first sets QT_QPA_PLATFORM to offscreen if that is empty and, if XDG_RUNTIME_DIR is empty, creates a private runtime folder under the temp path, restricted to the owner. Because this happens outside the try, anything that throws here misses the tool's error reporting. Other commands depend on Qt too: sniffing pictures uses QImageReader, the formats command and the output checks use QImageWriter, parseColour uses QColor, and encodeImage takes a QImage. Those are the reasons to confine Qt.

My plan is to place Qt behind one accessor, qtDoor(), that speaks std::string, Image and TColor. Main then asks it to start glyph drawing only when drawsGlyphs says so, and it does this inside the try. The offscreen platform and runtime-folder setup move along with that start. The args vector still has to be built after the GUI application is constructed, because QGuiApplication removes its own options from argv. I'll add a comment saying so, or someone will later move it above the start. Commands that need the text rasteriser get it from glyphsIfStarted(), and Workbench receives loadPictureThroughQt so that reading pictures also goes through the door.

One thing changes here: no QCoreApplication is created any more when glyphs aren't drawn. I still need to check whether image plugins load without one. Tests should check that the formats list is unchanged, that a non-opaque or unknown colour name is still refused with the same message, that Qt's own arguments don't end up in args, and that commands without glyphs still run.